A batch can only read mails from paths on disk. Mails that a mail program drags or copies come as virtual files held in memory, and they cannot go into a batch at all today. They should be read from memory, after the files the user gave. Each one should be told apart the way a file is and named by its own name. Its rows should also say which held mail it was, so that the mail can be found again later.

SourceMails walks the batch's sources in order. ReadMailFile reads a single mail with ReadFileContents on source.file, and NextOfMbox opens an std::ifstream on the path and hands it to MboxReader in chunks. A held source's name is only a display name and not a real file, so opening it would give SourceProblem::Unreadable. Each held source will now carry a shared_ptr to its VirtualFile. When one is there, ReadMailFile copies its bytes, but only after the existing kLargestMailFile check. NextOfMbox wraps the bytes in an std::istringstream. For that to work, mboxFile_ has to become an std::istream pointer, so MboxReader keeps reading through one stream type and needs no second code path.

Each mail also needs to say which held mail it came from, so BatchMail's source gets a 1-based held number. I keep a heldDone_ counter that EndSource bumps whenever a held source finishes, and Next sets the number to heldDone_ + 1. Every mail of a held mbox then shares one number. Sizes still go into bytesOfDoneSources_, so BytesRead should equal BytesTotal at the end. A test should cover held mails placed after a file, an Outlook message, an mbox with two mails, a held mail marked too large, and an empty one that still gets its own row. It should check file names, held numbers, numberInFile, bytes, and that none of the names is ever opened.